When someone asks a question about their screen, the app gives them no way to see afterwards what actually left the device for that question. That means the screenshot, the recognised lines, the controls, the summaries and the address. Users should be able to open this from the question's screenshot bubble. It should survive as long as the message does and go away when the conversation is cleared. This is needed so people can trust and check what was shared.

Today a ChatMessage holds its role, text, attachment image, timestamp and an optional pending connection choice. Nothing records what the gateway request for a screen question carried. Once the analysis returns, that knowledge is gone, so no view can show it. I'll attach the record to the user's message itself as an optional sentContext, defaulting to nullopt. I'll expose a hasSentContext property next to the existing hasAttachment and awaitsConnectionChoice, so QML can decide whether to offer the view. Keeping it on the message rather than in a separate store on the coordinator means clearing the conversation drops it automatically. Because operator== is defaulted, the record also takes part in equality, which the list model's changed-role diffing relies on.

Around this, the list model needs a HasSentContextRole that it emits when sentContext differs. It also needs a lookup by id string so the view can fetch the message's record. The coordinator should store the record only when the request actually left. Failures such as notConnected, invalidBaseURL or imageEncodingFailed happen before anything is sent, so they get no record. A test should drive a drawn dialog capture that has a planted secret through the gateway. It should check that the view matches what the platform received, that the secret appears only as a count, and that clearing the conversation removes the record.